When the drive board's serial adapter is pulled while the operator holds a jog button such as Front, the console should handle its return cleanly. The link panel should show the port as lost and reopening, then as answering again. If Front is still held when the board comes back, the jog should carry on at the same velocity. If it was released during the outage, the board should get the stop and no velocity at all. A late stale move command could drive the robot after the operator has let go.

Other work moves the serial libraries to reopen a lost port by themselves, and moves the link monitor to classify failures by the library's reported reason. So a pulled adapter now passes through "port lost, reopening" and then "answering" without a new create. What is not yet pinned down is what the console's jog does across that gap. I am probably relying on the dialog keeping the held state through failed sends. I also rely on a release during the outage leaving a stop to be sent once the board answers. That path in the jog code still needs a look before I trust it.

I want a simulator test, not a unit test of the jog logic. The failure mode is in the exchange order with a real reopening port. The test enables robot control and runs twice, once held and once released meanwhile. Each pass first clicks the wheel error reset, because an outage while moving sets the board's comm error. It presses Front, waits for velocity_left of 200, unplugs, and waits for the state text. On the second pass it releases during the outage. It then replugs and at once discards what the board has received so far, so only traffic after the replug is judged.

After about 300 ms of received bytes, the held case must contain "BE200;200" and no "BE;". The released case must contain "BE;" and no "BE200". Each pass ends with a release and a wait for velocity 0, so the next pass starts still. Separately, I add the drive board's failure text to the existing reconnect assertion. That way a failed connect says why.